Starting a search costs too much before any file is looked at, because loading the pinyin table does work that many searches never use. Every load groups all traditional and simplified variant characters and collects the distinct syllables through a general hash set, even for a plain ASCII name search. Loading should be cheaper, and the variant grouping should cost nothing for searches that never ask about variants. The results must not change: the same variant groups, the same sorted list of distinct syllables, and the same per-letter character lists. Lookups must stay usable from several threads at once.

Today `fromBytes` checks the offsets and then makes one descending pass over the codes from the top down to 0x8100. That pass does three jobs. It inserts every comma-separated reading into a `std::unordered_set<std::string_view>`. It appends each code to `m_byLetter` under the first letter of its readings. It chains each code onto the head for its simplified form in `chainHead`/`chainNext`. Afterwards it reverses each `m_byLetter` list to get ascending order, copies the set into `m_syllables` and sorts it. It then walks every canonical code to build `m_variants` and `m_variantSlot`. All of this happens on every load.

The variant grouping is the part to move out. `variants()` is its only consumer, so I move the chain building and group assembly into a `buildVariants()` const method and have `variants()` run it through `std::call_once` on an `m_variantsBuilt` flag. The table is handed around as a `shared_ptr<const PinyinTable>`, so `m_variants`, `m_variantSlot` and the once flag have to become `mutable`, and the header needs `<mutex>`. I prefer `call_once` to a plain "is it built yet" check because several threads may call `variants()` at the same moment. The build only reads `simplified()` and `readings()`, which depend on the loaded bytes alone, so it is the same work, just run later. It still walks down from the top to 0x8100, so each chain stays in ascending code order.

For the syllables I drop the general set. Pinyin readings are short, so I pack each one into a `uint64_t`: the length goes first, then the bytes. I probe a flat 4096-slot table, hashing with a multiplicative constant shifted right by 52, which gives exactly a 12-bit index. A zero slot means empty. The length is part of the key, so a non-empty reading never packs to zero. An empty reading between two commas would pack to zero and never count as new, and a reading longer than 7 bytes skips the table and always counts as new. The long case can only add duplicates, so after sorting `m_syllables` I run `std::unique` and erase the tail. That keeps the result exact for every non-empty reading, whatever the table sees. The probing assumes there are far fewer than 4096 distinct readings, which is true of pinyin. If the table ever filled up, the probe loop would not end, and I should keep that limit in mind.

With the pass now running upward from 0x8100, `m_byLetter` fills in ascending order directly, so the reverse goes away. `<algorithm>` is still needed for the sort, the unique and the find. Only `<unordered_set>` can go.

Related work elsewhere in the search path reduces start-up cost too. `NameMatcher` now stores the forced character starts on each piece instead of computing them twice, and the engine reads buckets smallest first. That code is separate. The only thing I need from the rest of the codebase is that nothing reads `m_variants` or `m_variantSlot` directly without going through `variants()`. I still need to check that.

Tests should pin the outputs, not the timing. The syllable list should be sorted and free of duplicates, and should match a set-based reference built from the same bytes. The per-letter lists should be ascending. `variants()` should return the same groups as before, including a group for a canonical code that has exactly one differing member. Codes with no group should get an empty vector. Calling `variants()` from several threads on a freshly loaded table should give identical answers, and a damaged offset should still make the load return null.